The software drawing kernels always use their SSE2 loops, even on processors that have AVX2. Keyed sprites and several blend modes are slower than they could be on those machines. The drawing code should use AVX2 where the processor has it and keep the SSE2 path everywhere else. That choice should be made once, before any drawing happens. Tests need a way to switch back to the SSE2 loops so the fallback is still checked on AVX2 machines, and benchmarks should report both sets. Drawn pixels must stay identical either way.

Today PutMemImg takes its span loop straight from the constant kPutSpans table. PutBySkipSpans builds its SpanLoops from kPutSpans too, and uses kOpaqueAlphaSpans for alpha sources. When the source is a keyed direct image, or a 32-bit alpha source in BLEND_NONE with no brightness and no blend image, it goes through the local template CopyBySpans. That template walks the skip table's span lists, calls CopyRun for each opaque span and, when Translucent is set, calls the translucent loop for each translucent span. Every one of these references is fixed when the file is compiled. There is nowhere to put a faster form chosen at run time.

So I need a mutable table next to the constant one. gPutSpans will be a constinit std::array that starts as a copy of kPutSpans. Because it is constant-initialized, it already holds valid SSE2 loops before any start-up code runs, which matters if some static initializer in another translation unit draws early. gCopyOpaqueSpans is a two-entry array of CopySpansFn, indexed by is32, for the keyed copy. UseAvx2Kernels(on) fills both. For each table index it takes Avx2PutSpan(i) if that is non-null and falls back to kPutSpans[i] otherwise. This means the AVX2 file only needs to supply the entries it actually speeds up. The function returns whether AVX2 is in use. A namespace-scope constant, gAvx2AtStart, calls it once at load time. Its value is otherwise unused, hence [[maybe_unused]]. The header will say the function must not be called while another thread draws, since it writes plain globals.

The span walk has to be shared. An AVX2 copy of the keyed sprite is only worth having if its inner copy is compiled for AVX2, and a function pointer per span would cost more than it saves. So I move the loop into an always-inline template, WalkOpaqueSpans, in the shared header, taking copy and translucent callables. The AVX2 file can then inline its own copy. Here, CopyOpaqueSpans<Bytes> wraps it with a small CopyRunOp functor so it remains a plain function for the pointer table. The 32-bit alpha case stays inline in PutBySkipSpans with a lambda that forwards to loops.translucent, passing a null blend image as before. I am not adding an AVX2 form for that case yet. The keyed 16- and 32-bit copies now go through gCopyOpaqueSpans[is32] in place of the two CopyBySpans branches.

One thing I leave alone is kOpaqueAlphaSpans. It remains a direct table read, so alpha sources' opaque spans stay on SSE2 for now. The translucent loop for those sources, and the plain loop for keyed sources, do come from gPutSpans. UseAvx2Kernels has to sit outside the anonymous namespace, so I close it before the function and reopen it for the start-up variable. The header also gains CpuHasAvx2, Avx2PutSpan and Avx2CopyOpaqueSpans, declared so that builds without AVX2 report none and leave the table as it is.

For edge cases, a build without the AVX2 kernels must still link and simply keep kPutSpans. Calling UseAvx2Kernels(false) and then (true) must restore exactly what was chosen at start, which holds because the table is rebuilt from kPutSpans each time rather than patched. Run lengths of every size must still be copied correctly by the AVX2 copy, including short tails.

For tests, I turn the combination check and the skip-table run-length check into fixture methods. Each one then runs twice: once with the loops chosen at start and once under an RAII guard that switches to SSE2 and back. Another test pins down that UseAvx2Kernels(true) returns CpuHasAvx2() and skips with a message when there is no AVX2. The benchmarks gain _Sse2 rows for Alpha77 and the skip-table sprites so the gain shows side by side.